The central directory reader puts no limit on how many records it collects. A hostile file packed with tiny records can make it gather an enormous list. That costs memory and time far out of proportion to the file's size. The number of records taken should stay in line with the file's size.

Today readRecords walks from `from` to `to`. Wherever one record ends it expects the next, and where none is found it searches for the next container-shaped one. It appends every record it reads to `records`, and the only thing that stops it is reaching `to`. A directory region built from nothing but minimal records therefore yields a vector whose size is about the region's length divided by a record's size. Everything downstream then has to handle that many entries, including the checksum work elsewhere.

I'll cap the count at a bound derived from the reader's fileSize(). A genuine export spends much more than 256 bytes per entry: its local header, its directory record and two copies of its name. So fileSize / 256 plus a small slack of 16 never cuts off a real file. The slack keeps very small files from being capped at zero. I prefer this to a fixed absolute cap because that would either reject large legitimate exports or still let small hostile files run long. Once the cap is reached the loop simply stops and keeps what it has read. A test should feed a file made only of tiny back-to-back records and check that the record count stays at or below the bound. A normal archive should keep all of its entries.